Any mouse press on the main window's status bar counts as a click today. That covers the right and middle buttons, on a panel or beside them, and each one switches panel 2. Every other click in the window means the left button only. Only a left press on the status bar should count as a click, and other buttons should leave panel 2 alone.

The status bar catches presses in two places. TStatusPanels::eventFilter watches the panel labels and treats any QEvent::MouseButtonPress as a click: it emits clicked() and consumes the event, so it does not travel on to the bar and count twice. TStatusPanels::mousePressEvent covers presses beside the panels and emits clicked() for every press before passing the event to QStatusBar. Neither place checks the button, so a right press toggles panel 2 just as a left one does. I'll require Qt::LeftButton in both places. In the filter, a non-left press should no longer be consumed as a click. It should fall through to the existing default path, and whether the label then passes it on to the bar is harmless, since the bar's handler now ignores non-left buttons too. In mousePressEvent I keep the call to QStatusBar::mousePressEvent for every button, so the base class behaviour is unchanged. The header comment that says "a mouse press anywhere" needs to say "a left press".

For the test, I'll give the press helper a button argument that defaults to left, so the existing cases keep passing. Then I'll add a right press on a panel and a right press beside the panels, and check that the click count stays where the left presses left it. The note that the spectrum box reacts to any button explains why it is not covered by this test.